Several places index per-parameter and per-option arrays with bare 0 and 1, for example parmfree, lagstat, covprint, prob_fn, rspvarid and itstatus. A reader has to know which slot is location and which is scale. Other code on the same arrays already uses named indices such as GP_LOC and GP_SCALE. The literal subscripts should read the same way, with no change in behaviour.

In this file, lsline and vyxls check whether location or scale is held by testing parmfree[0] and parmfree[1] against 'C'. The very next line in lsline already reads givenparms with GP_LOC and GP_SCALE. So the file mixes named and numeric subscripts for the same parameter layout, and a reader has to cross-check that 0 really means location. I will switch these subscripts to GP_LOC and GP_SCALE. That presumes the constants hold 0 and 1, which follows from how they index givenparms, but it is worth confirming in their definition.

The same cleanup belongs with the related arrays elsewhere. In mlstatus, the lagrange calls and the lagstat and parmfree subscripts should use the GP names. The itstatus slot, the covprint pair, prob_fn and rspvarid each need a named index for their own meaning, defined wherever those fields are declared. I am not touching optsw.logscale[0] and [1] this round. A simple rename is better than wrapping the checks in helpers, because it keeps each line's meaning obvious. No test output should change, so the existing least-squares and MLE fits, including runs with held parameters, should give identical results.